QML tests cannot yet exercise the program's end-of-session and close paths. They cannot check how the model answers Windows' log-off query, or whether the main window's close button and the tray's "&Exit" would quit. Without this, regressions there go unnoticed.

The harness already injects power broadcasts through WinSim::injectMessage. It brackets each injection with installEventsFilters and removeEventsFilters and reports only whether the message was handled. For the session-end query the test needs the model's actual answer, not just the handled flag. So I'll send WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam, the way Windows sends it for log-off. I'll return result.result as an int, or -1 when nothing handled the message, so that "unhandled" can't be mistaken for "held up" (0).

For the close path I'll call the model's beforClosing and pass its decision back. The catch: the program quits on true, so beforClosing probably switches quit-on-last-window-close on. The test's own windows would then end the run when they close. To stop that, I'll turn QGuiApplication::setQuitOnLastWindowClosed off again right after the call, which needs the QGuiApplication include.

Tests should pin down 1 versus 0 from the query in the relevant model states, and the true/false decision from beforClosing.